The tray icon source puts the opening brace of every function and constructor body on the same line as the signature. The project now wants those braces on a line of their own, and the same style is being applied across the code base. This file should match that style so that formatting is consistent, automatic reformatting produces no stray noise, and later diffs show real changes only. Behaviour must not change at all. Every function keeps its signature, initialiser list and body exactly as they are.

TrayIcon's constructor and its methods (setVisible, setBalloonText, showBalloon, setContextMenu, sendUpdate, balloonClosed) all open their bodies with a brace at the end of the signature line. In the constructor the brace sits after the last member initialiser, title(balloonTitle.left(MaxBalloonTitle)). Other sources in the project are moving to a brace on its own line for function bodies, so this file now stands out.

The fix is whitespace only. For each function I put the opening brace on its own line directly under the signature. For the constructor it goes under the last initialiser. I leave lambda bodies alone, such as the one connected to QSystemTrayIcon::activated, because they keep their brace inline and the new rule seems to apply only to function definitions. I don't touch braces inside bodies either. Nothing else moves: MaxTooltip, the balloon timeout, the checks on visible and requested, and the emitted balloonShown signal all stay as they are. Elsewhere, empty constructor bodies get the compact {} form on the line below. This file's constructor has a real body, so that form doesn't apply here.

No test is needed, because nothing observable changes. The check is that the file still compiles and the existing tray and balloon tests pass unchanged. If a formatter config drives this style, running it over the file should leave it untouched afterwards. The other sources still have to be brought in line in the same pass.